The fish steering tests and the pose-chain tests each keep their own copy of the code that builds a test fish: reset the random generator, initialise the species, spawn within fixed bounds. The copies can drift apart. Both suites should build fish the same way from one shared place.

Right now this file's MakeFish calls ResetRand15, constructs a CFish, calls Initialise(species), spawns it with bounds -90, 90, 10, -22, -50, -10, and then sets position to {0, 0, -75.5}. The pose-chain tests have an almost identical MakeFish, minus the position override. If someone tweaks the spawn bounds or the seeding in one file, the other suite quietly ends up testing a differently placed fish. I'm moving the shared steps into MakeTestFish in a fish test-support header. That header now owns the Random.h dependency, so this file drops its own include of it.

I'm keeping a thin local MakeFish here rather than inlining the helper everywhere. The steering tests need the fixed position, and the pose tests don't. So the position override stays local, and only the common construction moves. The pose file calls MakeTestFish directly.

The behaviour has to stay byte-for-byte the same, including resetting the random generator before spawning, because the expected values depend on it. The existing assertions in both suites are what pin that down. No new test is needed.